When the poles are loaded from the survey sheets, bad numbers are accepted without complaint. If a record's distance, dip direction or dip is not a number, it is read as 0, which produces a pole that was never measured. If the measuring-line length in the header is not a number, is negative or is not finite, every family gets a wrong frequency. Loading should instead refuse such a sheet and report it as incomplete or damaged, naming the line where the fault is, so the user can find and fix it rather than get quietly wrong results.

Today CaricaPoli walks each sheet in T.ElencoSchede and reads it with LeggiFileScheda. Any result other than Letta is reported through AvvisoFile, with the wording chosen by whether the result was Illeggibile or not, and DescrizioneFile(nome) gets no line number. After that, everything goes through plat::Val. The direction and inclination come from header line 3, split at the slash, and the stendimento length comes from header line 5. The records are then passed straight to RecordSelezionato. Val probably turns text it cannot parse into 0, so junk never stops the load. It becomes a fake pole at 0/0, or a length that skews the frequencies.

I want to keep the "missing or unreadable" message for Illeggibile. The "damaged" message is now needed in three places, so I'll put it in a small local lambda that calls AvvisoFile with DescrizioneFile(nome, riga) and returns false. For a structural failure from LeggiFileScheda, line 0 means no specific line. A bad length points at header line 5. A bad record points at its real line in the file. To get that, I'll pass a vector to LeggiFileScheda so it records the file line of each record, which means its signature has to gain that optional output. DescrizioneFile also needs an overload that takes a line, and I need to check how it presents 0.

The checks themselves go into helpers, LunghezzaStendimentoScheda and NumeriDelRecord, rather than inline parsing. That way the rule for "a proper number" (parses, finite, and not negative for the length) lives in one place and can be reused by other loaders that read the same sheets. The length is checked only when the slash exists, because that is the only case where it is used. Sheets without a measuring line stay as they are. The record check runs before RecordSelezionato, so a damaged record refuses the sheet even if the selection criteria would have skipped it. I think that is correct, because the file is damaged either way. The vector has to be indexed the same way as RigheScheda, from 1, and I need to make sure LeggiFileScheda fills it that way.

Tests should cover several cases. A record with a non-numeric dip should make CaricaPoli return false, and the warning should cite that record's file line. A negative, non-numeric or infinite length on header line 5 should be refused and the warning should cite line 5. A sheet without the slash should still load. A valid sheet should load with the same poles and length as before.